The meter processors now keep their block timing inside a shared display component instead of holding it as loose fields. The Orlo processor tests still read the block duration and start time from the old location, so they no longer build. At the same time, the Orlo and Ketta suites each carry their own copies of the same checks: pass-through of audio, handling of non-finite samples, and plug-in state. They also each carry their own noise and sample-comparison helpers. The Orlo tests should build against the new layout, keep checking the same timing behaviour, and stop duplicating what belongs to the shared meter code.

Today the Orlo test file reads processor->blockDuration and processor->blockStartTime directly. It does this in BlockSnapshotsDurationAndTimeStamp and in RatesThatAreNotPositiveNumbersAreIgnored. The Ketta processor header now drops those two members, along with its own Meter struct. It moves them behind a display object: a zdk::MeterDisplay, with meters typed as zdk::Meter<zdk::PpmMeterKernel>. The Orlo processor probably follows the same shape. So the immediate breakage is that these expressions no longer name anything. The fix for them is mechanical: read processor->display.blockDuration and processor->display.blockStartTime. The assertions stay as they are. A full 512-sample block at 48 kHz gives 512/48000 to within four units in the last place. The start time lies between the before and after readings of the millisecond counter. An empty block gives 0.0. Under a rate that is not a positive number, the duration stays finite and non-negative.

The larger issue is duplication. The file-local fillNoise and sameSamples helpers in the Orlo file are byte-for-byte the kind of thing the shared test header wants. I am moving them into that header as inline functions next to prepare, and the header then needs <cstring> for std::memcmp. Once they live there, the Orlo file must drop its own definitions. Otherwise the non-inline free functions collide with the inline ones of the same signature. The local silent helper stays, since it is still used by TwoInFourOutSilencesTheExtraOutputs.

Next are the behavioural tests that do not really describe Orlo in particular. The first group is the two-in-two-out and one-in-one-out pass-through checks and the one-in-two-out copy. The second is the check that NaN and infinite samples are metered as silence, leave the buffer untouched and, when infinite, never count as an over. The third is the whole state group: nine-digit attribute texts, round trip, case-insensitive names with limited values, and damaged chunks changing nothing. The Ketta suite has its own near-copies of the non-finite test and the state round trip. Now that both processors sit on the same input conditioning and display code, keeping two slightly different copies invites drift. I am removing them from both per-plugin files. I expect equivalent coverage to live in shared, probably parameterised, tests. I still need to confirm that those exist and that they cover each case. That means the root tag check, the "0.300000012" style formatting, and the missing-attribute-keeps-its-field rule. It also means nullptr with size 0, and the rule that an infinite sample is no over. I do not want to lose any of these silently.

An alternative the code suggests is to keep the Orlo tests and just retarget them. That would leave the duplication that motivated the refactor. Another is to move only the helpers and leave every test in place. That keeps compiling but multiplies maintenance across plugins, with only the root tag differing.

Edge cases worth keeping in mind during the move are few. The empty buffer must still take its prev snapshots without metering. Rates that are not positive numbers must still leave blockDuration finite. The one-in-two-out copy must still produce identical bits on channel 1, which is why sameSamples compares with memcmp rather than with tolerances. The memcmp uses a's sample count, so callers must pass buffers of equal length.

What the remaining tests should pin down is that the display object, not the processor, now owns the timing. Values must still be written in processBlock. Meter snapshots (prevLevel, prevHold) must be unaffected by the relocation. The Ketta timing test gets the same retargeting, with its exact float-derived duration of 480/48000 preserved.